When the service moves a folder, say "Docs" into "Archive", while this device is at the same time writing a new file in it, editing a file in it and renaming another, the next pass should handle both sides cleanly. It should move the folder here and then send all three local changes to the folder's new place on the service. The activity log should show no failed action and never a move of a path onto itself. Otherwise local work in a moved folder can land in the wrong place or be recorded as errors.

The stories already cover a remote folder move that carries its descendants with no local edits. They also cover a folder moved inside one that is then renamed, where the later move starts from where the rename left it. No story yet combines a remote move of a folder with local changes inside it in the same pass: a new file, an edit and a rename. Those local changes are probably noticed under "Docs/..." before the pass applies the remote move. If they are replayed from that old path, the upload aims at a place the service no longer has. Or the rename may be recorded with a detail equal to its own rel_path, which would be a move onto itself.

The outcome I want is that A's pass first applies the service's move here, then sends each local change from where the folder now lies, under "Archive/Docs". I prefer this to pushing the folder back to its old place or treating the changes as conflicts. The service's move is a legitimate decision, and the local edits belong to the same folder.

The test should pin down several things. The pass has zero errors and counts exactly two moves: the folder here and the rename there. The service tree ends with "Archive", "Archive/Docs", the edited a.txt, c.txt holding b's content, and nouveau.txt. No activity row is an error, and none has a detail equal to its rel_path. A final sync_all should settle without trouble. The related excluded-folder inclusion story in another test file asks the same question of a copy carried into an excluded folder.